The main window can already show the points a run has found over the picture, but there is no way to correct them. A wrong point cannot be moved or removed, and a missed point cannot be added, without changing the picture and running again. I want the found points to be editable directly on the picture, with a toggle in the Edit menu reachable by the E key. Edits should be undoable and redoable from the menu. Picture operations and new runs should not leave stale edits behind, and typing into fields must keep working normally.

Today Application builds the MainView and sends the picture area's paint overlay to view_->paintOverlay(painter). The picture area's mouse presses, moves and releases go straight to onMouseDown, onMouseMove and onMouseUp, which drive selection and the other picture tools. Key presses in TForm1's event filter go straight to the Delete and Escape handlers. So no part of the program holds point edits, and nothing can intercept the mouse or keys for them.

I'll put the editing in its own object, a PointEditor. Application owns it next to the view, building it from state_, ui_ and the picture area. I don't want to load this into MainView, which only draws. I don't want it spread across the existing command functions either, which work on the bitmap. The editor keeps the pending edits and a QUndoStack. The overlay gets a new argument so the edits are drawn together with the found points: paintOverlay now takes editor_->edits() and passes them on to FoundPointsOverlay. Mouse input reaches the editor through onPointerEvent, which the picture area calls first on every event. When the editor takes an event, the selection handlers never see it. A double click also needs its own override; otherwise Qt would pass the second press on as a plain press and the editor would never see the double click. When nothing takes it, that press is treated as a normal press.

The Edit menu gains a checkable "Edit points" action and the Undo and Redo actions. They are wired to editPointsToggled, undoPointEdit and redoPointEdit. Undo and Redo start disabled, and their enabled state follows the stack's canUndoChanged and canRedoChanged signals. That keeps the menu honest without polling. Keys go through pointKeyPressed before the existing Delete and Escape handling. The handler is told whether focus is in a QLineEdit, so the editor can leave typing alone. When edit mode is on, Delete belongs to the points and not to the picture command. The picture area's cursor will change while editing, so the button panel and the scroll bars are set to keep the arrow cursor.

The edits point at picture coordinates, so any command that may change the picture has to tell the editor. Loading, undo-all, discarding colour, reducing, rotating, cropping, clearing inside or outside, Delete and the grey limit all call editor_->pictureMayHaveChanged() afterwards. The call says "may", and the editor decides what to drop. Some of these commands can return without doing anything, for example when the user cancels the rotate dialog. I don't want the editor to throw edits away in those cases.

Create is different. CreateBtnClick also acts as the stop button while a run is in progress. I read RunInProgress before the call and reset the editor only when the click started a run. This way a stop request doesn't wipe the edits, and a completed run begins with a fresh set.

Tests should pin down several things. With edit mode off, mouse handling is unchanged, and a double click still acts as a press. With edit mode on, a press on the picture reaches the editor and not onMouseDown. Undo and Redo become enabled and disabled as the stack changes. Delete goes to the editor only while editing and not while a line edit has focus. A cancelled rotate keeps the edits, and a real crop invalidates them. Pressing Create during a run leaves the edits in place.